Test models of the workspace depend on process-wide singletons. Fake pages resolve service paths against the application-wide home URL, and the fresh-model helper writes the server URL and clears the saved session and recents in the standard user defaults. Tests therefore share state, can leak settings into one another, and can touch the real preferences. The model now gets its defaults, audit log, worker pool and clock passed in explicitly. The test fakes should supply these per test, with a clock the test can set, so that each test stays isolated.

Today FakeWebPage::load turns a service path into a URL through AppConfig::homeURL() with no arguments, so it reads global configuration. freshFakeModel sets "serverURL" and removes "session.tabs.v1" and "recents.v1" on UserDefaults::standard(), then calls BrowserModel::create with only the page factory. BrowserModel::create now takes a Services bundle holding defaults, audit, workers and clock, each of which must outlive the model. The old helper no longer compiles, and the global writes would not even reach the defaults the model actually reads.

FakePages is the natural owner, because every test that builds a fake model already holds one and it lives for the whole test. I give it a reference to a UserDefaults, which a test probably gets from its TempHome. Beside that reference it owns a one-thread WorkerPool, a SettableClock and an AuditLog built on AuditLog::defaultFile() and that clock. Member order matters here: clock is declared before audit, so it is constructed first, and the log's file should resolve under the temporary home. services() bundles the four into a Services. A model() helper with the same store and mode defaults as create spares each test from repeating the call. I could instead build a Services inside each test, but that would scatter ownership of objects that must outlive the model. The fixture outlives the model in the usual case, which makes it the right holder.

FakeWebPage takes the defaults by const reference in its constructor and passes them to AppConfig::homeURL(defaults_). The page's service URLs then follow whatever server URL the test wrote. The factory lambda already captures `this`, so it can hand `defaults` to each page it makes. freshFakeModel writes and clears through pages.defaults and returns pages.model(). Call sites that build FakePages with no arguments must now pass the defaults. Tests that call BrowserModel::create directly, or that reach into the model's tabs and active state, will need updating alongside this. A shared_ptr model that outlives its FakePages would now dangle, so tests should keep the model's lifetime within the fixture's.

Tests should pin down three things. freshFakeModel starts with the dashboard tab alone. load() on a fake page records a URL under https://example.com taken from the injected defaults, not the global ones. Audit entries and tab aging follow the settable clock, not wall time.